Session scripts name keys as text such as "Ctrl+F8", "Ctrl+I" or "Shift+Alt+X". Today that text is read in more than one place. The session runner parses it into its own chord struct, and the Qt session driver has a separate parser that maps straight to Qt keys. A third helper in the Qt front end translates platform key codes back into Qt keys. These copies can drift apart, so a chord accepted in one front end might be rejected or mapped differently in another. There should be one shared reading of key-chord text, and every front end should honour it the same way.

The runner has a file-local ParseChord. It peels "Ctrl", "Shift" and "Alt" prefixes off at each '+'. It then accepts a single uppercase letter or digit, F1 through F12 (mapped as 0x70 + n - 1), or one of a small named set: Enter, Escape, Tab, Backspace, Up, Down, Home, End. It returns a KeyChord holding virtualKey and three modifier flags. The desktop front end then copies those fields one by one into a KeyEvent before injecting it. The Qt SessionDriver::ParseChord repeats the same grammar, but it yields Qt keys and modifiers directly. The Qt front end also keeps a QtKeyOf that reverses virtual keys into Qt keys.

The copies already differ in small ways. The runner validates function keys with atoi plus a round-trip through to_string. The Qt driver loops over the digits by hand and rejects a leading '0'. The runner uses std::isupper and std::isdigit, while the Qt driver uses raw character ranges. I would rather have one parser whose output is the platform KeyEvent itself, with the Qt translation living in a single place.

The plan is to move parsing into platform/key_chord.hpp as ParseKeyChord, returning an optional KeyEvent for the key-down. KeyChord in the front-end interface becomes an alias for KeyEvent. Once the parse result is the event, there is no reason to keep a parallel struct and copy its fields across. In this file, validateKey and playKey call ParseKeyChord. The desktop Key override copies the chord into a KeyEvent, injects it, flips message to SysKeyUp or KeyUp depending on alt, and injects it again. That override now relies on the parser having set message to SysKeyDown when Alt is held and KeyDown otherwise, as the old copy code did. I need to confirm that ParseKeyChord does exactly that. The headless gis and globe includes appear unused here now, so I drop them.

I considered keeping the KeyChord struct and just sharing the parser. But that would keep the field-by-field copy and a separate QtKeyOf reading virtualKey. Using KeyEvent means the Qt side can take qtdesktop::qtKeyOf and qtModifiersOf on the same event. SessionDriver::ParseChord can also shrink to a thin wrapper that resets modifiers to NoModifier on failure, where before a failed parse could leave modifiers set.

There are edge cases to keep. A trailing '+' (as in "Ctrl+") must stop the modifier loop so that '+' is not treated as a separator. Unknown modifiers must be rejected. Lowercase letters must be rejected. "F0", "F13" and "F01" must all be rejected. Whichever F-key check the shared parser uses, both front ends now agree on it. The error text in validateKey still suggests "Ctrl+F8" and "Ctrl+I".

Tests should pin down the parser's output for each accepted form: letters, digits, F1 and F12, and every named key. They should check each modifier combination, and that message is SysKeyDown with Alt and KeyDown without it. Rejection cases should include "F0", "F13", "F01", "ctrl+i", "Meta+X", an empty string and a lone "+". A Qt-side test should check that qtKeyOf maps F-keys, letters and named keys the way the removed QtKeyOf did. Finally, a session replay using Alt chords should confirm that the desktop front end still sends a key-down and key-up pair.